Only this test file teaches the test framework to print vcl TRect and TPoint values readably. Other UI tests, such as ones checking mouse coordinates while a window holds the capture, need the same readable failure output without redefining the printers in each file.

Today this file defines inline PrintTo overloads for TRect and TPoint inside namespace vcl. They print a rectangle as "(Left, Top, Right, Bottom)" and a point as "(X, Y)". The test framework finds them by argument-dependent lookup, so they must stay in namespace vcl. Because they live in this one file, any other test that compares geometry either gets byte dumps on failure or has to copy the overloads. Separate copies can drift apart in format. Worse, two inline definitions of the same function with different bodies break the one-definition rule.

I am moving both overloads, unchanged and still in namespace vcl, into a shared support header under tests/support/ui. This file then includes that header in place of defining them, and it no longer needs <ostream>. Other tests dealing with mouse coordinates, including capture-aware targeting in the UI support code, can include the same header. A test should confirm that a failing TRect or TPoint comparison still prints the bracketed coordinate form.